The Enigma folder builder only works on a list struct that each caller fills by hand from raw table pointers. Callers also have to pass the content setting themselves, and its output goes to a sink interface that every consumer reimplements. Two things reach the user badly or not at all: the over-10000-channels warning for Enigma1, and userbouquets that do not fit the 00–99-style numbering of a folder (00 to 299), which are silently dropped. I want the folder to be built from the shared list view and a description of the generation. The result should be a set of files that the upload, the save and the tests can all consume, and the user should be told about both conditions.

Today buildEnigmaFolder receives a T_EnigmaList that prepareEnigmaList filled: a pointer to the form, copies of the satellite, transponder, channel and favourite table pointers, the report, a time stamp, a zone key and per-transponder namespace and satellite arrays. It also receives contentSwitch as an int picked by the caller. Each file is written into an OutBuf and handed to EnigmaSink::put with a bool that says whether it is announced. Terrestrial.xml is always built and only put when zoneKey is nonzero, so the work is done even when there is nothing to write. Progress is reported at PROGRESS_XML twice.

The cause is that the writers now share a ListView, and the generation differences are becoming one EnigmaGeneration record. That record holds names, headers, the terrestrial line format, whether names are UTF-8, a member pointer to the config field that holds the content choice (e1Type or e2Type), and the receiver folders. Given that, the folder builder should take only the view, the generation and a FileSet. It can construct the EnigmaList locally, so the namespaces are worked out once per build, and read the content switch from view.cfg() through gen.contentSwitch, so a caller cannot pass the wrong one. I could keep prepareEnigmaList and just change the sink, but then every caller keeps duplicating the table wiring. The generation record is the one place that should decide these things.

Files become ByteImage values moved into out.add. The serviceDb, parental, satellites and terrestrial files carry an announced option, and the bouquets database and the indexes do not, which matches the old true/false arguments. The literal names "satellites.xml", "terrestrial.xml" and "bouquets" become shared constants so the builders, the upload and the tests agree. Terrestrial is built only when view.zoneCount() is nonzero, and PROGRESS_XML is reported once after that block whether or not the file exists.

Two user-facing reports move into the builder, since it is the only place that knows both facts. When gen.warn10000 is set and tv plus tvFake plus radio from the report exceeds CHANNEL_WARNING (strictly more than 10000), a warning notice is raised with the language's over10000Ch text, marked to stay out of the status line and appear before the success message. I sum in long long so three large counts cannot overflow an int. Next, T_UbCounters gains leftOut. The userbouquet builders have to count files past USERBOUQUET_FILES instead of dropping them silently, and when leftOut is nonzero the builder adds a note giving the count and the top number, USERBOUQUET_FILES - 1. The line buffer is 160 bytes and snprintf truncates rather than overruns if the text ever grows.

Elsewhere, the signatures have to follow. buildFavUserbouquets and buildBouUserbouquets need to take the new list and file set, and buildE1Bouquets the new list. buildSatellitesXml and buildTerrestrialXml need to take the view. The callers that used prepareEnigmaList and an EnigmaSink should probably be replaced by the file set consumers, and the test helpers need to go from MemorySink to something like enigmaFolder(gen).

Tests should pin down several things. Enigma2 folders stay well-formed for satellites.xml and terrestrial.xml. Terrestrial.xml is absent when the list has no DVB-T zone. The warning appears for Enigma1 only, and only above 10000 channels. A list with more userbouquets than a folder holds yields the note with the exact count and "00 to 299". The announced flags on each file match the old behaviour.